The screenshot tool walks through the program's dialogs under Xvfb and writes a PNG of each one: configuration, About, the main dialog, the help choice, cable-not-found and the download dialogs. The new "Prepare for knitting" dialog is not among them, so the documentation and visual checks have no picture of it. The tool should also photograph that dialog with a realistic photo loaded and typical settings applied: a modest stitch width, a few colours and the grid on. If the picture cannot be made, that should count as a failure like any other.

Today the screenshot program sets up an item bag, fakes the port list through setPorts, and drives the existing dialogs through dlgDoDialog while a DialogProbe-based driver captures each one. Problems the driver reports are printed to stderr and counted in failures. The prepare dialog is a Qt dialog in ui/prepare_dialog.h that takes a picture path. It is probably not one of the named dialogs the driver walks, so it needs its own short path in this file.

The dialog needs an input image, and I don't want to ship a binary test asset or depend on something in the user's home. A photo is what the dialog is meant for, and a flat, blocky image would not show the colour reduction well. So I paint one with QPainter: a linear-gradient sky, a radial-gradient sun, and two dark green hill ellipses, 640 by 480. The smooth gradients give the colour reduction real work to do. I save it to a QTemporaryDir so it is cleaned up when the function returns. If the temporary directory is invalid or the save fails, I print a message, bump failures and return, so the run still finishes but reports the fault.

Then I build the PrepareDialog on that path, resize it to 1000 by 640 for a stable frame, show it, and wait for the first preview. I set width to 64, colours to 4 and grid checked through the dialog's controls(), which is the same state a person would reach by hand. Each change probably triggers a new preview render, which may run in the background. So I call waitForPreview again before grabbing, and treat a false result as a failure. Grabbing too early would capture a stale or empty preview. The grab is written to folder/prepare.png, and the path is printed on success, the same way the other shots report theirs.

I call shootPrepare after the loop over named dialogs and before the driver's problems are collected, so its failures add to the same exit count. The headers needed are QCheckBox, QSpinBox, the gradient and painter classes, QTemporaryDir and the dialog header. Other parts of the program now reach the dialog too: offerPrepare from CB_CurrentPattern and a registered CB_Prepare callback. None of that affects this tool, which builds the dialog directly rather than going through a pattern selection.

The check here is the screenshot run itself. It should produce prepare.png showing a 64-stitch, four-colour preview with the grid visible, and it should exit non-zero if the picture can't be made or the preview never completes. It is worth confirming that waitForPreview has a timeout, so a stuck render fails the run instead of hanging Xvfb.